Borrowing stops at the first hop that any of the destination's own trains labelled as a choke. One noisy train can therefore stop borrowing for the rest of the survey. The limit should follow the survey's first choke point, judged over the trains that measured each hop. A hop labelled by one train should be asked again until the other trains outvote the label.

Right now borrow_limit walks the raw trains. It skips any train that has a failure. For the rest, it takes the lowest hop index where a hop has rank > 0 and is not borrowed. So a single label from one train pins the limit at that hop. Later trains that see no step there cannot lift it. Since nothing past the limit is borrowed, those later trains keep being asked there, but their verdicts never undo the label. The survey summary already computes chokes over the trains that measured each hop, with a threshold for that. The limit should be the minimum of summary.chokes, and kHopCount when there are none.

So I change the declaration to take a SurveySummary and update the definition. The caller in next_borrowing now passes task.summary. The comments in hop_share's header and the HopShare test case name need rewording. A test should pin down a labelled hop that stays the limit at one of two trains and gives way at one of three. It should also pin down that a train with no choke yields kHopCount.